Plain http is accepted only for a loopback base, on the premise that the bearer token never leaves the machine. That premise breaks today when the environment names a proxy (for example http_proxy or ALL_PROXY): the plain-http request to 127.0.0.1 goes to that proxy with the token in clear text. Such requests should go straight to the loopback host. https requests should keep honouring the environment's proxy as now.

Separately, a HEAD answer that states a Content-Length above the body cap fails the request, even though a HEAD answer has no body. HEAD, 204 and 304 answers should succeed whatever length they state.

In HttpClient::send, every hop gets libcurl's options: peer and host verification, CONNECT header suppression, the CA settings and the readers. Nothing touches proxy selection, so libcurl takes proxies from the environment as it always does. The loopback exception for plain http exists only because the token is meant to stay on this machine. A proxy picked up from http_proxy or ALL_PROXY would carry that token off in clear text, which defeats the exception. So for a hop whose URL starts with "http://" (compared case-insensitively) and which is_loopback_url accepts, I set CURLOPT_NOPROXY to "*". I do this per hop rather than once per request, because a redirect can move a request onto or off such a URL. I leave https loopback alone: the environment's proxy still applies there, since the tunnel it carries is encrypted.

I could clear CURLOPT_PROXY instead, or drop to a narrower noproxy list naming only the host. "*" is the simplest way to say no proxy at all for this transfer, and it needs no host parsing of its own. The HttpClient header comment should then state the rule: proxies come from the environment except for plain http to loopback.

The size cap is the second problem. CURLOPT_MAXFILESIZE_LARGE is set whenever the request is not status_only. libcurl checks it against the stated Content-Length, so a HEAD answer that states a large length fails with the size error even though no body follows. This probably matters more now that registry HEADs may follow an https redirect to the registry's storage on another origin, where the stated length is the blob's size. The fix is to skip the cap when hop.method is Method::Head. 204 and 304 answers carry no body by definition, and libcurl probably already ignores their stated length. The Request::max_body comment should say that an answer without a body may state any length.

For tests, the proxy one should loop over http_proxy, ALL_PROXY and all_proxy, each pointing at a RawServer. It sends a bearer request to a loopback server and checks that the server got exactly one request and the proxy none. Uppercase HTTP_PROXY is probably left out because libcurl does not read it for plain http. The other half sets HTTPS_PROXY to a proxy that answers 403 and sends to https://127.0.0.1:1. The send fails, and the proxy sees exactly one request beginning "CONNECT 127.0.0.1:1 HTTP/1.1", which shows https still goes through the proxy.

The size test sets max_body to 10 and uses answers stating 99999999999. It covers HEAD with 200 and with 404, GET with 204 and with 304, and PUT with 204. Each must succeed with the stated status, an empty body and no body_error, so the no-body cases cannot regress.